Cleanup that must run on every exit path (resetting the cursor, clearing a flag, freeing a form) is written by hand in many places. Some use try/catch blocks that duplicate the cleanup for the normal and the exception path, and others use one-off local structs. This is noisy and easy to get wrong when a path is edited. The report entry point should express its hourglass reset and its conditional form freeing in the same uniform way the rest of the code base is moving to, with no change in behaviour.

TiskSestavy declares two throwaway local structs. THourglass sets crHourGlass in its constructor and crDefault in its destructor. TUnlessAdopted holds a form pointer and frees the form in its destructor if the form's Preview() did not adopt it. They work, but each is a bespoke RAII type, and the same pattern is repeated across the data modules, dialogs and fields with try/catch/rethrow. I want a single generic guard that runs a lambda at scope exit. I'll include the scope_guard header and replace both structs with it.

Order matters. The free-unless-adopted guard is declared first, over a plain form pointer captured by reference and initialised to null. The hourglass guard is declared after it, so it is destroyed first, just as before: the cursor resets before any Free runs. The cursor is set just before its guard is created, so nothing can throw between the two. If NewForm throws, form is still null and nothing is freed. A test should check both cases. When the preview adopts the form, it must not be freed. When PrMesic or QR->Preview throws, the cursor must be back to crDefault and the form must be freed.